The report objects on the data module (bill, envelope, label, user and the two alternate bill layouts) start out empty, so printing or previewing shows nothing useful. They should carry their layout templates from the program's Reports folder as soon as the data module is constructed.

Today the TFrm_Data constructor opens the database, creates the datasets and runs the initial info query, but nothing ever gives frx_bill, frx_envelop, frx_label, frx_user, frx_AN or frx_wx a layout. Any print path that uses them works against a blank report. The templates live as XML files under a Reports subfolder of m_programDir. Two names don't match their members: frx_AN uses frx_bill1.xml and frx_wx uses frx_bill2.xml. I'll put the pairing in one small table of report pointer and file name, and loop over it with Report::loadFromFile. That keeps the mapping readable and avoids six near-identical lines. I call it at the end of the constructor, after the datasets exist, so any dataset bindings the templates refer to are probably already in place.

Edge cases: a missing or malformed file. I don't check loadFromFile's result here, so what happens depends on how Report handles failure. That still needs a look. A test should build the module against a temp program dir holding known templates and assert that each report got the expected file. It should also confirm that a missing file doesn't stop construction.